When a reload of the design fails partway, the main window's component list comes up empty, and every row the user was looking at disappears. The window should instead keep the rows it already showed, each still tied to the component it displayed, and only report the error. Separately, while the close-confirmation question is open, a command such as View → Refresh should be refused with a status-bar notice. When that question is cancelled, the window should stay, the notice should clear, and the panels should remain usable.

Today LoadData clears lvComp before the read completes. So when door's read throws, the user is left with zero top-level items, RowByKey("kR1") returns nothing, and the only trace of the old data is the "LoadData: design gone" prompt. A failed read should replace nothing. The fix is to read into a fresh model first and swap it into the session and the tree only after the read succeeds. If the read throws, the existing rows and their RowTag indices into session().model().garrComps stay valid. The test pins that: the fixture's comps are set to a different single component ("X1"), so a partial apply would show up. The count must stay 8, and kR1's tag must still resolve to the component whose aRefDes is "R1". The prompt text and its empty title stay as they are.

The second concern is reentrancy during the close question. closeEvent asks whether to save changes, and while that modal prompt is up, a command like mnuViewRefresh_Click can still be triggered. It should be refused through the same busy guard other commands use, which puts "Идёт выполнение команды" in the status bar. The close question probably isn't counted as a running command yet, so I need to mark it as one for the duration of the prompt. The refusal message must then be cleared when the question ends, the same way ARefusalEndsWithTheReadItWaitedFor expects for reads.

On Cancel, close() returns false and the window stays visible. The status message must be empty afterwards, and the "sel" panel must still be visible, so nothing the guard disables may stay disabled. The test records the message from inside the prompter's WhileShown hook and checks it is gone after close returns.